When a page in the app makes its own data, for example a CSV export built as a blob: or data: address, the app treats it as a foreign link and hands it to the desktop's default browser, where no other program can open it. The export should instead be saved when the engine cannot show it and dropped otherwise. Also, a page's script can open new windows to foreign sites or non-web schemes with no user click, and each one goes to the desktop. Windows nobody asked for should be dropped, so a page cannot flood the desktop.

Right now navigationActionOutcome lets subframes through and allows addresses without a scheme. It sends any main-frame or new-window navigation whose scheme is not http or https to openInBrowser. It does the same for any web address that isPlatformHost rejects. So a blob: or data: address the page built for an export is treated as non-web and handed to the desktop. That address only means something inside this page, so the desktop can do nothing with it. popUpOutcome has the same gap. Anything not on the platform host, including about:blank and page data, becomes openInBrowser, whether or not the user caused it.

The fix is to recognise the page's own data. I want a small predicate in the anonymous namespace, isPageData, that takes a blob or data scheme in any case. In the action decision these addresses are allowed, so the engine goes on to the response decision. That path already turns an unshowable MIME type into a download. Then in navigationResponseOutcome, after the download and subframe checks, a main-frame page-data response that the engine would display becomes a new outcome, ignore. It means cancel and do nothing else. A blob the engine would save still becomes a download, and one in a subframe is still allowed, because those checks come first. I could reuse openInBrowser or signIn for the dropped case, but neither fits. A distinct ignore value is clearer for the caller, which still needs a look so it cancels without side effects.

For popups I add a userGesture parameter to both navigationActionOutcome and popUpOutcome. In the action decision, only the foreign-or-non-web branch changes. A newWindow target without a gesture becomes ignore, and everything else there still becomes openInBrowser. A main-frame load a script starts on its own still goes to the browser, which matches the current behaviour for top-level navigations. In popUpOutcome, platform hosts and page data load in the window. Other addresses go to the browser only with a gesture, otherwise the result is nothing. The comment on nothing needs to cover this second meaning.

Lowercasing is now needed in more places. This file has its own lowercased helper, and the app delegate uses std::tolower, which depends on locale. I'll put one asciiLowercased in the connection text header and use it here and in hasConnectScheme, then delete the local copy. Its implementation in the text source still has to be written. Every caller of both changed signatures has to pass the gesture flag, and the engine bridge must turn ignore into a plain cancel. I'll update the header comments so they describe the page-data rule and the gesture rule.

Edge cases: scheme case, like "BLOB:", goes through the same lowercasing. A blob address whose inner origin is the platform has no host of its own, so it must be checked before isPlatformHost. In the response decision, page data has to be caught before the foreign-host pass-through, or it would just be allowed. An address with no scheme stays allowed, because the scheme check comes before isPageData.

Tests should cover these cases:
- A foreign new window and a mailto new window without a gesture are ignored.
- A foreign main-frame load without a gesture still goes to the browser.
- Blob and data exports in the main frame are allowed, and an uppercase blob in a gesture-less new window is allowed too.
- On the response side: a showable blob or data page is ignored, an unshowable blob becomes a download, and a blob in a subframe is allowed.
- Popups: platform pages and page data load in the window, foreign pages go to the browser only with a gesture, and no address gives nothing.